The effect tests call the edit dispatcher with bare integer codes. kvDoEdit(doc, 17) stands for the pitch edit, 16 for the tone generator, 15 for the FFT filter, and 1 for volume. A reader can't tell which effect a test exercises without looking the number up. If the numbering of edits ever shifts, every test quietly points at the wrong effect. The tests should name each edit by the public identifier that callers of the library use, so that they read clearly and follow the edit table if it changes.

In the pitch-scaling tests, the helper that applies an edit, the resample and FFT time-scaling tests, the glide test and the preview helper all call kvDoEdit or kvEffectStart with the literal 17. The hints that 17 means pitch/time scaling are the fixture name, the test names and calls like kvGetPitchSize. The sibling test files do the same thing: the tone generator uses 16, the FFT filter 15, the compressor 9, distortion 14, and the dispatcher tests use 1 for volume and 10 for an edit that apparently has a name and nothing else.

The cause is that the tests were written against the numeric layout of the edit table rather than against its names. The public header probably already defines named edit codes, since the dispatcher test uses KV_EDIT_COUNT. I want every test to spell its edit through those names: KV_EDIT_PITCH here, and KV_EDIT_TONE, KV_EDIT_FFT_FILTER, KV_EDIT_COMPRESSOR, KV_EDIT_DISTORTION, KV_EDIT_VOLUME, KV_EDIT_NONE and KV_EDIT_LOW_PASS elsewhere. I still need to confirm in the header that each name exists and carries the value the test currently hardcodes. If KV_EDIT_PITCH weren't 17, this rewrite would silently change what the pitch tests cover.

A local constant in each test file would also work, but it just moves the magic number and can drift from the library. A shared helper that maps strings to codes adds indirection nobody needs. Using the library's own enumerators is the smallest change and keeps the tests in step with the dispatcher. The replacement is mechanical: each 17 in the pitch file becomes KV_EDIT_PITCH, in both kvDoEdit and kvEffectStart, and nothing else changes. The expected lengths, pitch sizes and frequency checks stay as they are.

One edge case matters in the dispatcher test. Its loop over invalid edits currently iterates a braced list of plain ints mixed with -1. Once the list holds enumerators alongside -1 and KV_EDIT_COUNT, the deduced initializer_list type may fail to deduce or may not be int32_t. So I'll give the element type explicitly as std::initializer_list<int32_t>. The loop should still expect -1 from kvDoEdit for KV_EDIT_NONE, KV_EDIT_LOW_PASS, KV_EDIT_COUNT and -1. The out-of-range document call keeps handle 99 but names the edit as KV_EDIT_VOLUME.

Other test files that pass raw edit numbers need the same sweep, and probably any Python or UI callers should get a look too. Those sit outside the tests, though, and this work doesn't require touching them. I'll search the test sources for kvDoEdit and kvEffectStart calls with a numeric second argument so none are missed.

No behaviour changes, so there is nothing new to test. The existing suite has to keep passing unchanged, and that passing run is the check that each name maps to the edit the literal used to select. If a pitch test suddenly produced a different length or frequency, that would show a mismatched name. Compiling the dispatcher test also confirms that the explicitly typed initializer list accepts both the enumerators and -1.